When the server is started without allow_mult_default_type, it assigns heterogeneous player types at kick-off. The agent treats change_player_type notices as unknown messages and stays silent, so its players quietly run, tire and kick unlike the default type the team is built for. The agent should warn once on stderr, only for its own team's players, and tell the operator how to restart the server.

Right now parse_server_message sorts "(change_player_type …)" as Unknown_Message, and the recorded-datagram test even lists it as an allowed unknown. So handle_control_reply never sees it and nothing tells the operator why players misbehave. I'll give the message its own kind with a parsed record (player number, type, and whether it's ours). The two-field form names our player. The one-field form only carries a number, and the parse test treats it as not ours. I'll strictly reject malformed forms: number 12, negative type, extra tokens, a missing paren. The connection then reports once, guarded by a flag. It stays quiet for type 0, for the opponent's players, and for any later notice.

The connection test should feed a sequence through the server: type 0 for ours, then the one-field form, then type 2 for player 2, then type 3 for player 4. It should assert that stderr holds exactly one line, at the third step, with the exact advice text. Every step must still arrive as Change_Player_Type_Message. The message's setters, the records_held count and the parse-kind table need the new kind too.